Writing an SMS frame's samples currently goes through the chunk stream one 16-bit value at a time: one write call per sample, and each pass through the loop checks for a missing sample buffer. For long sample runs that means many small writes. The stream should offer a bulk write of signed 16-bit values. Its output must be byte-for-byte the same little-endian bytes the per-value writes produce, and a missing source must still write zeros. The frame writer should use it, and tests should pin the bytes down.

Today CSMSFrame::WriteBody writes the sample count and then loops over sampleCount. Each iteration calls Write16 with either samples[i] or 0 when samples.data() is null. So every sample becomes its own write to the underlying file. The stream already has array reads such as ReadArray16 and ReadArray32, but it has no matching signed 16-bit array write. I want to add WriteInt16s(source, n) to CChunkStream, declared next to ReadArray16. It returns the bytes written and 0 when there is no file.

Rather than one huge buffer, I'll convert into a fixed block of 256 values on the stack. Each value goes through StoreLittleEndian, and each block goes out with one WriteRaw call. That keeps memory bounded and still cuts the number of write calls. A null source fills the block with zeros, which keeps the old behaviour for a frame with no sample data. If WriteRaw puts fewer bytes than asked, I stop and return what was written so far, so short writes stay visible to the caller.

WriteBody only calls the new write when sampleCount > 0. That way a zero or negative count never gets converted to a size_t. The tests should check several things. Known bytes for {1, -2, 0x1234} must come out as 01 00 FE FF 34 12. Arrays of length 0, 1, 255, 256, 257 and 700 (around and across the block boundary) must match Write16 per value in both bytes and stream position, with values chosen to include negatives. A null source must give 2n zero bytes. A stream without a file must return 0.